The status register can be written from three places: the gdb stub, the debugger's register dialog, and the CPU's own SR-writing instructions. Each has its own copy of the logic, and they do not agree. In particular, after a STOP has turned trace on, setting T by hand in the dialog may not trace the next instruction, while the same write through gdb does. Writing SR should behave identically whichever tool does it.

In this file, `ReadRegisterValue` returns `GetSR` for register 16. `WriteRegisterValue` hands a PS write to a local `WriteStatusRegister`. That function sets the CCR bits, swaps A7 with `otherSp` when S changes, takes the three mask bits and T, and always clears `traceJustSet`. The dialog's `SetRegister` does the same swap and bit unpacking by hand but never touches `traceJustSet`. If a STOP left that flag set and the user writes T, the next instruction escapes the trace. The core's `SetSR` has a third copy with its own trace rule.

I could promote the gdb version, since it already clears the flag. But it sits in an anonymous namespace here, and the dialog and the core both need it. The right home is the CPU header next to `SetCCR`, as a single read/write entry point for SR, USP and SSP. This file then only dispatches to it. `kRegisterSp` is used only by the deleted helper, so it goes too. The behaviour for gdb stays the same. A change of S still swaps stacks, no pending interrupt is taken on the write, and a T written between instructions traces the next one. `SetSR` keeps its instruction semantics by saving `t` and `traceJustSet` before calling the shared write and then recomputing the flag.

The dialog's SR read and write, USP/SSP access, and the run loop's supervisor-stack helper should all use the shared functions. A test should run `stop #$a700`, write `0xA700` through the dialog, check that the read value matches the shared read, then step once and expect the trace vector.